The config location code resolves the home folder by calling the POSIX account database itself when HOME is unset. That ties a config module to platform headers. The account lookup should live with the other OS-level helpers so config logic stays platform-neutral. The fallback behaviour must not change.

Today homeFolder returns HOME from the environment if set. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer, and returns pw_dir when the call succeeds, an entry is found, and the directory is non-null and non-empty. In every other case it returns kNoHome, "/dev/null". That pulls pwd.h, unistd.h and vector into a file that otherwise only reasons about settings. I want the account query moved behind an os-layer function that returns an optional string. homeFolder then becomes a value_or over it with kNoHome, and the file includes only os/files.h.

I could keep a thin wrapper here, but an optional-returning helper puts the "no usable home" decision in one place. The new helper has to keep every current rejection: a lookup error, a missing entry, a null pw_dir, and an empty pw_dir all give nullopt. The os files header and its build entry probably need updating.

Tests should pin down that an environment with HOME still wins. Without HOME, the result should equal the account's directory when one exists, and the "/dev/null" fallback should still be reachable.